Today the `user add` and `passwd` commands of waylink-server accept the password only as a literal command-line argument. That means it shows up in the process list and lands in shell history. Administrators want a way to supply it without putting it on the command line, for example by piping it in or typing it. Passing "-" in the PASSWORD position should mean "read the password from standard input". The usage text should document this. If nothing arrives on stdin, the command should fail with a clear error.

Right now both the `user add` and `passwd` branches of `run` take the password directly from `a.positional`. They hand it unchanged to `server::addUser` or `server::setPassword`, so the only way to set a password is to type it as an argument. I want a single small helper that both call sites go through. It returns the value unchanged unless it is exactly "-". In that case it reads the first line of stdin with `std::fgets` into a fixed 1024-byte buffer. That keeps it simple and matches the "first line" semantics, instead of reading all of stdin with something like QTextStream.

For edge cases: if stdin is empty or closed, `fgets` returns null, and I throw `std::runtime_error` with "no password on standard input". That uses the same error path the other usage errors in `run` already take. I strip both '\n' and '\r', so piped input and CRLF files behave the same. The text is decoded with `fromLocal8Bit`, consistent with how a terminal argument would arrive. A line longer than the buffer is probably cut off silently, and a password that really is "-" can no longer be given literally. Both seem acceptable for an admin tool. The usage string needs one line explaining the "-" convention. There is no echo suppression, so anyone typing interactively sees the password on screen.

A test should pipe "secret\n" and "secret\r\n" into `passwd --db FILE USER -` and check that logging in with "secret" works. It should also check that empty stdin produces the error and a non-zero exit, and that a literal password argument still behaves as before.